The tolerance window never says which pressure angle its values assume. After opening a gear file that holds a pair at 14.5°, nothing shows it, so the figures can be misread as 20° values. The window should name the pressure angle in force and keep that text current.

Today ToleranceWindow::Build lays out the two gear headings at y 8 and the fields below, but nothing names the pressure angle. Refresh only recomputes results and the status text. The angle comes from commands_.state.slot0()'s PressureAngleIndex, and it can change when a file is read. So the label has to be filled in Refresh rather than set once in Build. I'm adding an angle_ label named "TolPressureAngle" at kLabelX on the heading row. Refresh sets its text from the shared PressureAngleText helper and then calls adjustSize, because "14.5°" is wider than "20°".

I use the shared helper instead of formatting the string locally. The sliding and rating windows need the same wording, and FormatInput already handles the decimal. The header needs angle_ declared. The test should open the window at the default 20°, read a file with index 0, and expect "圧力角 14.5°" in the tolerance and sliding labels, plus the same ending on the rating standard line.